Sprite pixels can linger from one scanline into the next. Before the next line is drawn, the per-line sprite buffers are restored only within a tracked column range. That range can miss columns the sprite pass actually touched, so stale sprite data leaks into later lines. Every column a drawn sprite sliver may have written must be restored before the next line.

In `ppu_evaluateSprites`, the `DrawnRange` bounds grow only at the point where a pixel is stored into `obj_line[e]`. `ppu_sprites_clear_line` then puts back only `[lo, hi)`. The per-pixel loop also has earlier exits. It skips transparent pixels, and there is a capture path that can `continue` when `cap.exclusive` is set. Any state that path, or other code before the store, writes for column `e` probably lies outside the range whenever no pixel in that column lands. The range then no longer matches "everything written", and it only stays correct while every write site remembers to update it.

I would rather widen the range once per sliver, after the `row` non-zero check, to the sliver's eight columns: `sx + kPpuLineOrigin` to `sx + 8 + kPpuLineOrigin`. That is a superset of any column the inner loop can index, it does not depend on which branch is taken, and it replaces per-pixel min/max with one update per sliver. Slivers whose row is entirely zero still write nothing and leave the range alone. I still need to check how `e` relates to `sx` across `hflip`, and whether a sliver partly off the left or right edge could push `lo` or `hi` outside the buffer. `ppu_sprites_clear_line` may need to clamp. A test should draw a sprite on one line whose columns are touched without a pixel landing, then confirm the next line holds no leftover sprite data in those columns.